The shared test helper that sets an environment variable for one scope can only set a value; it cannot remove one. Because of that, one test file keeps its own near-duplicate helper so it can clear variables. The shared helper should also be able to remove a variable for the scope, so that every test can use it and the duplicate can go.

Today TScopedEnv takes a name and a std::string. It remembers the old value, calls setenv, and on destruction either restores the old value or unsets the variable. The service-control tests need to unset BRV_SERVICE_CONNECT, so they carry a private TEnv with a const char* constructor that unsets on nullptr. Those tests also keep a local WaitUntil. I will make the primary constructor take const char*: a non-null value is set and nullptr calls unsetenv. The std::string constructor stays and delegates through c_str(), so existing callers still compile. The header comment changes to say the helper can also remove a variable.

A nullptr literal has to resolve to the const char* overload. It is a standard conversion there, while reaching std::string needs a user-defined conversion, so it resolves that way. Passing an empty string still sets the variable to empty, which BRV_SYSTEMD_UNIT_DIR relies on. After this, TEnv and the local WaitUntil can go in favour of the shared support headers. A test should check that a variable set before the scope is absent inside it and comes back afterwards.